The batch and CLI output rows only know power and size calculations. A new detect mode finds the detectable ROR^tb from a number of cases and a target power. Its rows need to record the right inputs. The header documentation of make_row should say which columns a detect row leaves empty.

The comment on make_row says that unused inputs are empty. It names only the cases in a size calculation and the target power in a power calculation. In the implementation, a detect row now fills both cases and power, because detect is neither power nor size. It leaves ror empty, since ROR^tb is what detect finds. It fills direction, which has a new column. The comment has to say this too: ror is empty in a detect calculation, and direction is empty outside one.

The conversion columns need care. In detect mode the conversion probably runs for each ROR^tb that the search tries. The documented rule should say the conversion's columns are filled only when the conversion ran for the calculation's own ROR^tb. Otherwise a failed detect might show values from some intermediate trial. A test should cover three things: a detect row with cases and power filled, ror empty, and direction set; power and size rows with direction empty; and a failed detect without a result, whose conversion columns are not taken from a trial ROR^tb.